The "COMの手を速く表示" option under ｵﾌﾟｼｮﾝ is not remembered between sessions. Every time the window opens, the computer's move goes back to being shown link by link, and a player who prefers the quick showing has to tick it again. The choice should persist like other desktop settings, staying off until the player chooses it.

DesktopSettings already stores choices such as side_panel_shown and language in the settings file. The window writes them when they change and reads them back on load. HAYAI is a check-marked menu item in the game logic, but nothing saves its state, so a fresh session always starts unticked. I mean to give DesktopSettings a quick_com_moves getter and a setter in the same shape as side_panel_shown. The getter returns true only when the stored value equals "true", so a missing or fresh file reads as off. I considered keeping this in "Kumora.ini", which the game logic owns, but the option belongs to the desktop window. It fits better next to the other window preferences.

The window also has to change. On load, if the setting is on, it runs HAYAI once so the tick and the logic agree. After the menu item runs, it saves logic_.is_checked(HAYAI). My test, in the file that already holds WindowFit, points XDG_CONFIG_HOME at a temporary folder. It checks that the value starts off, reads back true after being set, and reads back false again. Each check uses a fresh DesktopSettings, so the value must come from the file rather than from memory.